Counter helpers such as TakeTextCounter and TakeFloatCounter still take the counter field as a plain string. Callers can pass a misspelled name, and it only fails at run time. Counters should be addressed the same way the table API now addresses fields, so callers can pass a typed field reference from the data module.

TakeTextCounter and TakeFloatCounter take a QString field name. Each passes it straight to counters.FieldByName inside the changeCounter lambda. store::Table is moving from string names to store::FieldKey in FieldByName, FindField, Locate, Sum and ReadKeys. The import code already wants to call TakeTextCounter(d.ffCiselnik, d.ffCiselnikCIS_PRD) instead of QStringLiteral("CIS_PRD"). Keeping the QString overload would either break that call or keep the stringly path alive.

I'm changing both parameters to const store::FieldKey &, and the bodies stay as they are, since FieldByName already accepts a key. I don't plan to keep a QString overload alongside. Whether FieldKey converts implicitly from a string, which would let old callers still compile, needs a look. The header declarations must change too, and so must every other caller of these helpers. A test should check that taking a counter through a key still increments and returns the right value. It should also check that a key not in the table still throws the "pole … neexistuje" error from FieldByName.